Reading a JSON item load is harder to follow than it should be. The item type owns its sub-records lazily, through pointers, and the reader gives pages special advice and strips sub-records that hold only defaults. This is a lot of machinery for little gain. Items should own all ten sub-records as plain members. A load should read the same data more simply, and a sub-record written out with its defaults should still read as a new one.

Today lerItens counts the items first, refuses a load over kMaximoItens, and then reads each item with lerObjeto. After reading an item it calls LiberarSubregistrosPadrao, so a sub-record written only with its defaults, such as "InformacaoExtra": {"Receita": ""}, takes no room. LerItensJson also calls IndicePaginasGrandes. The file loader advises large pages on the document buffer and reads through DocumentoItens. Once TVektoCargaBalItem holds every sub-record as a member, with a single CARGABAL_SUBREGISTRO macro returning m_Nome directly and no SubregistroPadrao fallback, nothing is left to free. The LiberarSubregistrosPadrao call has to go. The large-page indexing and its include also go, and the comment about placing items in one block and fresh memory is cut down to the part about the count limit.

I keep the first counting pass because it still refuses an oversized load before any item exists. CarregarItens becomes LerItensJson(LerDocumento(arquivo)), with no paging advice in the read loop. The tests that asserted SubregistrosPresentes bitmasks have to change. Instead they should check that a defaulted sub-record reads back as a new one: an empty Receita and a default Tara Valor. A set value must still hold, a repeated Setor text must still be one shared string, and a run must change the item only through text normalisation.